The codebase's formatting is out of step with the configured formatter. Some lines wrap at a narrower width than the formatter's limit, and short bodies sit on separate lines. Bring the sources in line with the formatter, changing layout only and no behaviour, so later changes stay small and reviewable.

In this file, ShellStart's signature and the TLaunchRequest initializer are each split across two lines. Both would fit on one line at the column limit the formatter now uses. The declaration in the header is wrapped the same way, with the workDir default. Other files show the same drift: one-statement functions are spread over three lines, trailing comments are aligned to a different rule, some long lambdas and loops sit on one line past the limit, and include blocks are ordered differently. The cause is probably that the code was formatted by hand, or with older settings.

The fix is to run the formatter over the whole tree, not to tweak files one by one. That keeps every file consistent. Nothing here may change meaning. The bareName test, the OwnFolder fallback and the argument order must stay exactly as they are. No new test is needed. The existing launch tests should still pass, and a formatter check on the tree should come out clean.